The test forwarding file access defaults to the POSIX file access. That factory is not declared on Windows builds, so the wrapper does not build there. The wrapper also misses the new temporary-folder operation. Tests that wrap the real file system should run unchanged on Linux and Windows.

ForwardingFileAccess passes every call to an inner store::FileAccess. Its default inner is store::posixFileAccess(). The header now declares that factory only when _WIN32 is not defined, and declares win32FileAccess() on Windows. So the default argument no longer compiles on a Windows build. I could put an #ifdef in the default argument, but the header now has systemFileAccess() to pick the platform's access, and FaultFileAccess and the whole-file tests use it. I'll use it here too, so the choice of platform stays in one place.

FileAccess also gains a virtual createTemporaryFolder. It has a base implementation, probably built on the system layer. If the wrapper doesn't forward it, a wrapper around an in-memory or faulting inner would make its temporary folder on the real disk, not through inner_. So I forward it the way listFiles is forwarded, as FaultFileAccess does. A test should check that a call through the wrapper reaches the inner access.